The maximum-grid benchmark only feeds the reader plain decimal values like -12.345. Every token therefore takes the common short-token path. Nothing measures how the reader copes when no value takes that path, for example when values carry exponents. We want a benchmark of the same grid with every value written in exponent form, run both the fastest way and in pairs. That lets us check that the fastest way is no slower than pairs when all tokens go the general way.

Today MaximumGridText builds one fixed grid. It has a header of columns 800, rows 300, left, bottom, cell and nodata lines, then values formatted as sign, integer part and three fixed decimals. GridFile writes that text once to a temp file named from the process id, and TheGridFile hands out a single static instance. Because the format is always fixed decimals, the benchmarks never exercise the general token path. I need an alternate rendering of the same random values. The simplest way is a boolean on MaximumGridText that switches the snprintf format to "%.4e" of v / 1000.0. Each value then becomes something like 4.5678e+01, which the short-token reader won't accept. The rng sequence and the nodata skips stay the same, so the grid shape and the number of values are identical and the values/s counter stays comparable.

GridFile needs the same flag, passed through an explicit constructor with a default of false, so the existing TheGridFile keeps working. The temp path must differ, or both static files would write to, and at exit remove, the same name. I add an "exponents-" part to the name. A second accessor, TheExponentGridFile, gives a static instance built with true. On the benchmark side, the reader loop becomes a helper that takes a file and a ShortTokenWay, resets the way to kFastest afterwards, and drives both the exponent benchmarks and the existing ones.